Databases created at schema version 1 still carry the old LogListTime index on the sign-ins' record time, and every stored sign-in pays to maintain it. LogListTimeUser has replaced it and answers the same queries, so upgrading an older database should drop the redundant index once.

Today SchemaSteps() returns an empty list, so no upgrade step runs on an existing database. LogListTimeUser indexes time and then employee, so it serves a day of everyone's sign-ins from the index alone, and LogListTime adds nothing. Only databases made at version 1 still have LogListTime. I add one step that targets version 2 and runs "drop index if exists". The "if exists" makes the step harmless on a database that never had the index. A step is the natural place for this: it is recorded once under the new version, so it does not run again. The header comment says an index alone needs no version bump, but an upgrade step does, so CurrentSchemaVersion goes to 2.

The schema fingerprint test needs a line for version 2. The tables and columns have not changed, so the hash is the same as for version 1. A test should build a version 1 database that has LogListTime, upgrade it, and check three things: the upgrade message names the step, the upgrade happens only once, and afterwards LogListTime is gone while LogListTimeUser is still there.